When the game is started with no display reachable, for example over SSH without X forwarding or from a terminal where DISPLAY is unset, it does not behave usefully. Either nothing is printed and the program ends as if all went well, or SDL quietly falls back to a video driver that draws nowhere. In that second case the game runs unseen, no key can reach it, and it holds the single-instance lock, so later starts are refused. What is wanted is one clear line on standard error that says why no window could be opened and what DISPLAY held, and a normal failed start. Wayland's client library should also not print a complaint of its own on the terminal.

Today EnsureVideo sets the X11 WM class hint and calls SDL_InitSubSystem for video, returning false on failure and throwing SDL's error away. CreateMainWindow then returns false with no explanation. When SDL_CreateWindow fails, it clears proc and returns false, again silently. Worse, SDL's own driver search does not fail at all when no display answers. It ends on "offscreen" or "dummy", which succeed, so video starts and a window is "created" that nobody can see.

To stop that, I want to steer SDL's driver choice without replacing its judgment. If the user has set SDL_VIDEODRIVER, I leave everything alone, since naming dummy or offscreen deliberately must still work. Otherwise I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order, drop the two that draw nowhere (compared case-insensitively), and join the rest with commas into a 256-byte buffer. I then set that list as SDL_HINT_VIDEODRIVER with override priority. I stop appending when the next name plus a separator and terminator would not fit. If nothing is left, an empty hint would let SDL try every driver again, so I pass "none", a name no driver has, and SDL fails as it should. I prefer this to checking DISPLAY myself before init, because SDL knows its drivers, Wayland and KMS among them, better than a guess about environment variables would.

Wayland needs one more exclusion. When XDG_RUNTIME_DIR is empty or unset, WAYLAND_DISPLAY is not an absolute path, and WAYLAND_SOCKET is unset, the client library cannot find a socket and prints its own complaint. In that case I leave wayland out of the list so the user sees only our line.

For the message itself I call WriteNoWindowLine, which lives in box_line and goes through WriteBoxLine to stderr with the "orvante" caption. It takes a reason and whether video started. In EnsureVideo I copy SDL_GetError into a static buffer at init failure, because the error string can change before CreateMainWindow reports it. CreateMainWindow then writes the line with videoStarted false, which makes it mention DISPLAY: either unset, or "no display answers at DISPLAY=…". When both SDL_CreateWindow attempts fail after video did start, I pass SDL_GetError directly with videoStarted true, since DISPLAY is then probably not the problem. I also split the `window != nullptr` check out so a second creation attempt stays silent.

Elsewhere, the headless backend needs a way to fail creation so tests can reach this path. It writes the same line with videoStarted false. The program side must also end with exit code 1 and release the instance mutex right away when the window cannot be made. That is in other files, and I'll need to confirm WinMain's handling there.

Tests should pin the exact text of the no-window line for DISPLAY unset, empty, set, and the videoStarted case. A program test with failed creation should check for exit code 1, no main window, a released mutex, zero frames run, exactly one newline on stderr, a lock another process can take, and a normal start once creation works again. The driver filtering itself can't run under headless, so that part needs a manual run with DISPLAY unset.